Each request over a connected socket stalls for tens of milliseconds. The head and body go out as separate writes, and the last short segment waits on the server's delayed acknowledgement. Connections made by the socket connector should send small segments at once, whether or not they bind a client address first.

Right now `ZVConnectorAttempts::prepare` returns early when there is no client host and no client port. When there is one, it goes on to bind. It never touches socket options, so every connection keeps Nagle's rule. Requests are written as a head and then a body. Under Nagle, the short trailing segment of each waits for the server's delayed ACK. That is the stall. The fix is to set `TCP_NODELAY` at the top of `prepare`, before the early return, so both the unbound and bound paths get it. I only set it for `AF_INET` and `AF_INET6`, because the option means nothing on other families. I ignore a failure: the connection still works without it, only slower, and a failed `setsockopt` shouldn't abort the attempt. This needs the `netinet/in.h` and `netinet/tcp.h` headers.

The test should connect to a loopback listener and read `TCP_NODELAY` back from the connected socket with `getsockopt`. It should cover both the unbound blocking case and the bound non-blocking case, so that setting the option before the early return is covered.